The Job test suite has a test for an owner releasing a running job from another thread: it checks that the work stops, the release waits for it, and no final report is delivered. The ISO builder test already covers this path end to end by destroying a builder mid-build. The duplicate should go, and the file's header should point readers to where this case is now tested.

The test ReleasedFromAnotherThreadStopsTheWorkAndWaitsWithoutAFinalReport starts a Job whose work loops on c.Report(0.5) and sets a flag after each successful report. The test thread spins until that flag is set, then resets the unique_ptr and expects the end callback never to have run. Destroying a builder mid-build in writer/iso_build_test drives the same release through real use, and ASan there catches anything freed being touched. Keeping both costs time and makes the suite less clear, so I am removing the narrower unit test. The tests for release from inside an observer stay, because only this file exercises them.

The header comment currently lists release "from another thread" as one of the things this file checks. I will reword it so it covers only the observer case and points to iso_build_test for the cross-thread one. The same pruning happens in the path table, build data and journal tests, and only the path table tests get a note on where their cases are now covered.